In the inductive miner, the single-activity base case applies only when every case is exactly that one activity. One rare case that repeats it, such as a b b d among fifty, turns the result into a tau loop even when a noise threshold is set. Infrequent cases like that should be ignored under the noise setting, as other cuts already do, so that the tree is just the activity.

Today single_activity is static. It returns the bare activity only when the log has one id and every trace has exactly one event. Any trace of a different length, whatever its count, makes it decline, and the log then probably falls through to the strict tau loop. Under a 0.2 filter, the test case { abd×25, acd×25, abbd×1 } should come out as X('b','c') inside the sequence, not as a loop on b. I make the function a const member so it can read noise_. It sums trace.count over the traces whose length is not one and accepts the activity when that sum is zero or strictly below noise_ times case_total(log).

The zero check keeps the old behaviour at noise 0, where a strict less-than against zero could never pass. The strict less-than also keeps it when the deviating cases are exactly at the threshold. I weigh by case counts, not distinct traces, to match how the filter is meant to work. Empty traces count as "other" here as well. I should check that the empty-trace skip is handled before this base case, or a log with some skipped cases could be collapsed wrongly. The tests should pin the loop at 0.0 and the plain choice at 0.2.